When the program receives an object from the calculator, the receiver always asks for the plain one-byte checksum. That sum misses common damage: if one byte goes up by one and another goes down by one, the block still passes and corrupt data is saved as good. The receiver should ask for a CRC-checked transfer when the user's settings call for it. If the calculator never answers a CRC request, the receiver should still fall back to the checksum, so that transfers keep working with senders or states that only use the sum.

Today `Execute` resets `mode_` to `kChecksum`. `ReceiveAll` writes one NAK to start the sender, and `ReceiveBlock` compares the block's tail against `BlockCheck(mode_, data)`. There is no path to any other check mode. In `ReceiveNext`, every byte that is neither SOH nor STX is answered with a NAK and counted toward `kMaxUnexpectedReplies`. A slow start could therefore use up that budget if the receiver sent extra start requests through the same path.

The receiver needs its own flag for the handshake, `askCrc_`. The existing constructor already takes a trailing `bool startNow`, so a second bool with the same signature would be ambiguous and easy to misuse. I'll make the bool mean "ask for CRC" on the constructor that always starts. The non-starting form will take a `NoStart` tag type instead. I'm also dropping the delegating constructor without a bool, so every caller now says whether it wants CRC. The session callers can pass `State().receiveCRC`. Any other construction sites, and the header, still need a look.

The handshake lives in `AskAgain`. It asks for the Kermit CRC `kAsksPerCrcKind` times, then CRC-16 the same number of times, then once for the checksum, and after that it returns false. Once any block header has been seen (`blockSeen_`), it stops asking. When `ReceiveNext` gets a stray byte and `AskAgain` has asked, the loop continues without counting a failure. So the start-up requests are not error replies. Each request goes through `Ask`, which sets `mode_` and records the mode in `asked_`.

I don't want to trust `mode_` blindly. The sender may honour an earlier request than the latest one. So until the first accepted block, `PassesCheck` tries every mode in `asked_` whose check length matches the tail, and the first accepted block fixes `mode_` and sets `modeSettled_`. After that, only the settled mode counts. The awkward case is a calculator that takes a CRC request late, after we have already fallen back to the checksum. Its block is then one byte longer than we read. `ReadCrcTail` covers that case only: mode not settled, current mode checksum, and at least two kinds asked. It reads one more byte and checks again. It must stay that narrow, or a plain damaged checksum block would make us wait for a byte that never comes. All of this state (`crcAsks_`, `blockSeen_`, `modeSettled_`, `asked_`) is reset in `Execute` so the thread can be rerun cleanly. Data is now appended straight from the block, because the block may have grown.

There is a related problem in the callers. The receiver deletes the file it is named after when it fails, but that file is the user's, and only the code that writes `Data` should replace it. So callers pass an empty name and trace the target themselves. In the non-text get, the caller probably needs to check that the whole object arrived when CRC is off.

Tests should pin several things down. A Kermit-mode block damaged by +1/−1 in two bytes must be NAKed, even though the same data with a checksum would pass. Silence during the CRC asks must end with a checksum NAK, and those asks must not count as unexpected replies. A CRC block that arrives after the fallback must still be accepted. The mode must settle on the first good block. The existing damaged-block cases, such as a bad checksum or a block number ahead, must still be NAKed, and so must block zero first or a truncated block.